The live output box shows a child process's bytes exactly as captured. A program that redraws a progress line with carriage returns, or colours its text with escape sequences, leaves raw control characters and stacked half-lines in the box. Stray control bytes, such as an end-of-input mark the child echoes back, also show up. The box should be able to follow a decoded, terminal-like view of a stream instead. In that view the unfinished last line is replaced in place as it changes. Coloured output moves to the large-text view, where styles can be shown. When the run ends, the box should hold exactly the decoded text.

Right now LiveOutputBox hands its state to a LiveOutputs helper. Begin pushes a capture, and Update switches on a Step of None, Show or Grow. The box itself only keeps shown_, the byte count already in the EDIT. Growth in the EDIT is always an append of NextPiece through Append. The capture moves to the BigTextView once its size passes kLargeOutput. This model assumes the text only ever grows at the end. A decoded stream breaks that assumption, because its committed part grows but its tail, the unfinished line, can be rewritten. So I need a source that can be either a raw OutputCapture or a DecodedOutput.

I'll drop the LiveOutputs helper and keep a stack of Source values in live_. Each Source holds a Capture or a Decoded pointer plus a Shown flag. Size() goes to whichever one is set. NeedsView() is true past kLargeOutput, or whenever the decoded output has styles, because the EDIT cannot show colour. Begin and a new BeginDecoded both go through a shared BeginSource. Update then works directly from the back of the stack. An unshown source waits for nonzero size and then shows, following the end. A shown one grows in the view, moves to the view when it now needs it, or grows in the EDIT.

End pops the stack and marks the outer source unshown, so it redraws at its next update. That is the behaviour the old comment described. One ordering detail matters: the stack has to be popped before the ended output is handled, because IsLive() now just reads the stack. Restoring the EDIT's writability still waits until nothing is live.

For the EDIT path I'll split the work into ShowInEdit and GrowInEdit. ShowInEdit starts over by resetting shown_, tailAt_ and shownTail_. GrowInEdit appends for captures and syncs for decoded streams. SyncDecoded reads the committed bytes from shown_ up to CommittedSize(). It converts them, and then the tail, with BoxTextFromCapture. The tail passes `complete` so a split double-byte character is held back until the end. It selects from tailAt_ to the end and replaces the selection with the committed text. It records the new tailAt_ from EM_GETSEL, then inserts the tail text. When neither the committed size nor the tail has changed, it returns early, so an update with nothing new costs nothing.

The selection-and-scroll bookkeeping Append already does is something SyncDecoded needs too: follow the end, keep the selection, leave a box the user scrolled up where it is. Copying it would be worse than sharing it, so I'll lift it into a KeepingView template that takes the change as a callable. Append then becomes a thin caller of it. I set appending_ around the replacements so the find bar still sees them as growth.

Outside this file, BigTextView needs SetDecoded. Its Grow must also cope with a last line that got shorter. That means clamping the anchor and cursor, and resetting the top piece if it lay in the replaced bytes. The header comment needs to say the same. A window test that expected the echoed 0x1A in the box should now expect no control byte, since the box shows none.

The test should feed raw chunks through a DecodedOutput: a committed line, a progress line rewritten by \r, a coloured rewrite, then newlines. After each update it should check the shown end and the exact total size, so a stale tail would be caught. It should run twice, once starting small in the EDIT and once starting past kLargeOutput in the view. After End, the box should be in the view, because of the colour, holding exactly the decoded text.